A hand can run on with no end. If every seat keeps back the only cards that would fit the table, nobody lays or attaches anything. The Pozzo keeps being turned into a new stock, and the turns loop forever. The existing dead-hand check does not catch this case. The game should notice when the pile has been reshuffled five times with no card joining the table. It should then end the hand with no closer and show "Il Pozzo è stato rimescolato cinque volte senza che nessuno calasse o attaccasse: la mano finisce qui". Any card laid or attached must start that count again.

Right now `gioca_turni` leaves its loop in only two ways: the seat that just played has no cards left, or `g.passi.mano_morta()` reports that nobody can ever close. A stalled hand meets neither condition. The seats still hold cards that could in principle be played, so the hand is not "dead". But nothing reaches the table, and the stock just cycles. I need a progress check that sits beside the dead-hand check.

I can read both signals from `StatoTavolo` without touching the step callbacks. Cards leave the hands only to join the table, so if the sum of `ncarte` over the seats drops during a turn, something was laid or attached. A reshuffle sets the stock back to its first position, so `cima_tallone` going below its value from the previous turn means one happened. I will keep the last hand total, the last stock top and a reshuffle counter across turns. A drop in the hand total resets the counter. Otherwise, a fall in the stock top increments it, and at five the hand ends. Counting turns would be cruder, because how many turns make a cycle depends on the stock size. Asking the steps to report calate would mean new hooks. Reading the state also reuses what `mano_morta` is already doing. I will put the pointer reset and the message into a small helper, so both endings share it.

Order matters at the edges. The close check and the dead-hand check run first and keep their current behaviour. If a card is laid in the same turn that reshuffles, that turn counts as progress and not as a reshuffle. I will make the reshuffle branch an else, so the count restarts from zero there. The stock top still has to be updated on every turn, so the next comparison is against the last turn.

The test harness needs a simple stock to drive this. When each hand is set up, `cima_tallone` goes to 54. When the stock option is on, every turn advances it by one and wraps back to 54 after 104, which makes every 51st turn a reshuffle. A chosen turn can also drop one card from the player's hand. Whether 54 matches the real first stock position probably does not matter, because only the decrease is detected. I will parametrize three cases. With no calata, the hand should end after five reshuffles of 51 turns each. With a calata at turn 120, after two reshuffles, it should end 102 + 255 turns in. With a calata exactly on the reshuffling turn 153, it should end 153 + 255 turns in. Each case should also check for exactly one message, with the full text, and one result recorded. Closing is turned off with `chiude = 0`.